The self-test decides whether the fixture player's pid is an app by asking the live system directly, not the store's own view of the machine. So a store built on a fake platform can't steer it, and tests can't put an app on that pid. It should ask the store, the way the store's quit does.

Right now pidInUse takes only a pid. It treats anything below 1 as in use. Otherwise it calls RunningApps::forPid, and if that finds nothing it falls back to ::kill(pid, 0), counting EPERM as in use. The RunningApps call goes straight to the real machine. The Store, though, reads the machine through the Platform it was built with. So the self-test's idea of "an app has this pid" can differ from what the store's quit would find, and a test on a FakePlatform can't plant an app there. That is why the old test passed in a lambda that always returned true, which never exercised the real check.

I'll have pidInUse take the Store and ask store.platform().apps->runningApp(pid). That means Store has to expose a const platform() accessor. In run, I'll wrap the call in a lambda that captures the store, and the header declaration changes to match. The kill fallback stays as it is, because a process that isn't an app still counts as using the pid. I'm not injecting a separate predicate, because the store already carries the machine. Tests should show three things. First, an app placed on the fixture pid in the fake platform makes the run skip the quit and report one check fewer. Second, no quit is ever asked in that case. Third, a pid belonging to a real process, such as the test's own pid or 1, still counts as in use.